A constraints function can return infinity or NaN today, for example by dividing by a West hand that holds no points. That value is accepted as a deal's weight, and it can poison any sum of weights. Such answers should be refused with an error that names the value returned. Finite weights at the very ends of the double range must still be accepted.

Today callFilter returns whatever number the Lua constraints function yields, and the filter tests even expect math.huge to come back as HUGE_VAL. An infinite or NaN weight cannot be summed sensibly, so it ruins anything that accumulates weights. The natural place to catch it is callFilter itself, after the time-limit check and before the answer is returned. A non-finite answer there throws a runtime_error, the same way other runtime failures surface. That means the dialog's validate path probably already reports it through the existing failing-constraint alerts, without any special handling. I name the value in the message myself as "nan", "-inf" or "inf" rather than formatting it with printf. The C library may print a sign on a NaN, and -(0/0) must still read "nan". Because of that, NaN is checked before the sign.

Tests need to cover both sides of the boundary. In the dialog test, the largest finite double (1.7976931348623157e308) and the smallest denormal (4.9406564584124654e-324) must validate with no alerts or questions. A realistic E:hcp() / W:hcp() division yields inf in some deals. That case, plus -math.huge and 0/0, goes into the failing list with its exact message. The filter tests move math.huge from the answers list to the failures list. They also check overflow from 1e308 * 10 and a string such as '1e999' that coerces to inf.